Frame skipping sometimes leaves a stale picture on screen. A button held still over a cell that every generation changes back, such as a lone painted cell that dies or an erased cell in a full field that is born again, gets repainted by the input stage without the frame being drawn. The picture then shows the generation's result instead of the button's until the next tick. After the display is switched away and back, nothing is redrawn. The cursor can also be drawn where the pointer is now rather than where the input stage read it. Every frame that could differ from the last one shown must be drawn, and idle frames must still be skipped.

Today `entrees` reads `mouse_x`, `mouse_y` and `mouse_b` into locals and calls `souris`, which paints or erases the cell and returns nothing. It reports a change only for keys, the key history, or a pointer position or button that differs from the last input stage. A button held still over a cell therefore counts as "no change", even when the tick just undid that cell and `souris` has put it back, so the frame that would show it is skipped. Treating any held button as a change is not right either: the existing test wants a button held still over an already painted cell to skip frames. So `souris` should compare the cell before and after and return whether it changed, and `entrees` should OR that in. That way exactly the repaint frames are drawn, and the frames between ticks are not.

The display switch needs its own signal. I'll add `retour_ecran` as the switch-back callback and `ecran_revenu`, which answers true once per return. `entrees` consults it, so the next frame is drawn once and the following one is skipped again. The cursor has a subtler mismatch. `curseur` reads `mouse_x` and `mouse_y` itself, but the draw-or-skip decision was made on what the input stage saw. If the pointer moves in between, a drawn frame shows a cursor position that a later skipped frame would not match. The input stage should store the position it read in `souris_x` and `souris_y`, and `curseur` should use those.

The tests should pin down three things. First, a held paint and a held erase (every cell alive, with survival on 7 and 8 neighbours and birth on 8) each draw the generation frame and the repaint frame, and skip every frame in between, at one frame per tick and at about fifty. Second, a display return draws exactly once. Third, the cursor stands at the input stage's reading when `mouse_x` moves before `dessiner`.